In the segmented picker constructor, the code that tags each segment as "only", "first", "last" or "middle" for the style sheet's rounded ends is a hard-to-read chained conditional. It should read plainly, with exactly the same tags as today.

Right now `position` is picked by a nested ternary chain. It yields "only" when `segmentTitles` has one entry, then "first" for index 0, "last" for `i == segmentTitles.size() - 1`, and "middle" otherwise. The result is written to the button's "segment" property. The logic is correct, but the aligned ternaries are hard to scan, and the branches sit in uneven columns. I want a default of "middle" followed by an if/else-if chain. I am keeping the same order of checks, so a single segment still gets "only" even though its index is both 0 and the last one. A lookup table or a helper function would be heavier than four branches need.

Nothing else has to change. The property values, `group_->addButton(button, i)` and the layout call stay as they are. A test should build pickers with one, two and three titles and check each button's "segment" property. One title should give "only". Two should give "first" and "last". Three should give "first", "middle" and "last".